Each primitive that exposes editable properties writes out its own description, get and set code by hand. The PCB line does it with string compares on "Thickness", a hard-coded "#INT 1 100" choice string and its own range check. The pad and the text primitive repeat the same pattern with their own tables of names. The prototype defaults are also set inline in each GetPrototype. This duplication lets the described range, the parsed value and the checked range drift apart. I want PCB line properties to come from one shared declarative description, the same one the other primitives use, without changing what users see or can set.

Today CPCBLine answers GetPropertyDescription only for index 0, naming it "Thickness" with "#INT 1 100". GetProperty compares the name with strcmp and returns m_nThickness as text. SetProperty parses the value with ParseDecimal, rejects it if the name is wrong or the value is outside 1..100, stores it, then copies the line into the prototype and sets the prototype's thickness. GetPrototype sets the default thickness of 4 inline. The same limits are written in two places, once in the choice string and once in the range check, and nothing ties them together.

The pad and text primitives are moving to a per-class table of property rows held in a constexpr table object, with Describe, Get and Set. The line should use that too: a single IntProperty row for "Thickness" bound to &CPCBLine::m_nThickness with bounds 1 and 100. The three overrides then just forward to the table. I considered keeping the hand-written code for a one-property class, but then its format and parsing would not follow any later change to the shared table, and this kind of drift is exactly what I want to end. The prototype start also moves to the shared StartPrototype, so the default thickness should live there. That needs checking, because it has to stay 4.

In SetProperty, after the table accepts a value, I still copy into the prototype, but the prototype's thickness now comes from m_nThickness and not from a local parsed value. The behaviour has to stay the same for names other than "Thickness", for values outside 1..100 and for text that does not parse. A refused value must leave the field unchanged, and I need to confirm that Set does not write before it checks. <cstring> is no longer needed. In UpdateRegion, the literal 10 becomes the shared PICK_BAND_PIXELS constant. std::max needs an explicit long long type so the constant mixes with the llabs results. The comment still says at least 10 pixels, so I should check that the constant really is 10.

Tests should pin these down: Describe(0) gives "Thickness" and "#INT 1 100", and Describe(1) returns false. Get gives the decimal thickness. Set accepts 1 and 100 and rejects 0, 101, non-numeric input and unknown names, leaving the field untouched. A successful Set updates the prototype. A fresh line starts with thickness 4.